In the employee browser, a four-character name such as 司马相如 gets cut off in the name column. The column is sized only for the text, but each row also shows a small picture before the name and the tree's indentation. Such names should show whole at the default column widths, with or without a saved layout.

At present widenColumnToFit measures the sample text with the view's font metrics. It adds the focus-frame margin on each side plus two pixels, and widens the column only if it is narrower than that. It leaves out the item's icon, which comes before the text, and it leaves out the indentation that column 0 gets when rootIsDecorated is on. So the employee list's name column ends up too narrow. I will add a withIcon parameter that defaults to false in the header, so callers such as the department-year table keep their current sizing. When it is true, I add the icon width and two more margins. The icon width comes from view->iconSize() when that is valid, and otherwise from PM_SmallIconSize. Separately, whenever column 0 has a decorated root, I add indentation().

The employee page's call probably needs to pass true, which still needs a look. A test should open the browser with no layout and with a saved layout of 70-pixel columns. It should then check that column 0 is wider than the text plus the icon, and at least as wide as sizeHintForIndex for that cell.